The main screen has no keyboard shortcut for opening the delivery table, so users have to reach it some other way. Alt+Z should open the delivery browser, just as Alt+L opens the log browser. A timer tick that arrives while that window is open should be remembered and run once the window closes, as it is for the other windows.

Today the key handling in MainLoop::applyKeyCommand maps Alt+L to actions_.openLogBrowser(), and the key namespace defines Alt letters such as AltD, AltH, AltL and AltW through altLetter. There is no Alt+Z constant and no branch for it, so pressing it does nothing useful. I am adding AltZ = altLetter('Z') beside the others and a case in applyKeyCommand that calls actions_.openDeliveryBrowser(). The actions interface and its test fake probably need the new method as well, and the fake should record "delivery browser". Following the existing one-key-one-action pattern is simpler than any dispatch table.

In the tests, the KeyCommands table gets an Alt+Z row that expects the recorded action "delivery browser", with the same 0 that the Alt+L row uses. The delivery table is a window that blocks the loop like the log window, so I am also adding it to the cases in ATickWhileAWindowIsOpenIsRememberedAndRunsWhenItCloses. That pins down that a tick during the delivery browser is deferred rather than dropped.